The large-page render test still selects its scanner with two separate booleans, vector and wide, and has to reset them by hand after each pass. It should instead name the AVX2, SSSE3 and portable levels directly. The forced level should be undone automatically, so later tests never run under a leftover setting. The test should also pick up the scanning header from its new location.

The test loops over three scanners, "wide", "vector" and "portable". For each one it sets two flags through SetVectorScanEnabled and SetWideScanEnabled, renders the multi-mebibyte body, and then calls ResetVectorScanEnabled. If an EXPECT_TRUE reports a failure the loop still reaches the reset, but the pattern is fragile. Two booleans also allow a meaningless combination, wide without vector. The other tests now take a ScanLevel through a ScopedScanLevel guard, and the line-scan header has moved under scan/, so this file has to follow.

I'll replace the two bools in the Scanner struct with a single ScanLevel. The list becomes kAvx2, kSsse3 and kPortable, and the names become "avx2" and "ssse3" so failure messages match the other tests. Each iteration constructs a const ScopedScanLevel, which restores the previous level when it goes out of scope. That makes the manual reset unnecessary. The include becomes scan/line_scan.h. The assertions stay the same: at every level, Render gives text, then table, then text, and RenderTablesOnly gives just the table.